zelkov-admin can check, stat, dump, load and compact a database, but nothing gets records out of one that is damaged. One bad page can lose the whole file, even though most records are still readable. I want a new command, `zelkov-admin salvage damaged new`, shown in the usage text. It should write every readable record into a new database that passes check, and leave the damaged file untouched. It should refuse an existing or uncreatable target, and report on standard error what it read and what it skipped. It must also hold up against the damaged files the fuzzer has found.

The admin tests build a multi-level database and map it with `map_pages`. The map holds `levels`, the overflow `chains` and the `free_list`, and the faults are applied to a byte image of the file. That is enough to damage a file, but not to say how many records a salvage should return. Counting records per leaf is close, but a record whose overflow chain runs past a truncation point cannot come back, even when its leaf survives. So for each leaf, in order, I will record each record's "reach": the highest page it needs, meaning its own leaf or the last page of its chain. I follow `pg_next` from the chain's first page, take the maximum, and store it in a new `leaf_reach`. The total number of records then falls out as the sum of the leaf sizes, so I don't need a separate count.

I will make the faults a table. Each entry has a damage function, a function for the expected number of recovered records, and whether the tree walk should finish. With a sound file everything comes back through a complete walk. A zeroed internal page or a child pointing back at the root still returns every record, because the scan finds the orphaned leaves, but the walk is incomplete. A zeroed leaf, or one full of random bytes, loses exactly that leaf's records. A cycle in the leaf sibling links must not hang the walk and still counts as complete. A cut in the middle of a page keeps only records whose reach lies below the cut. A free page holding a stale copy of a leaf must not make records appear twice: the walk is complete and the dump must match the original exactly.

For every case I will check several things. The exit code is 0 and standard output is empty. The "records recovered" and "tree walk" values match, and the "pages" value equals the file size divided by the page size, which is floored when the file is truncated. The report names come in a fixed order. `check` on the new database reports the expected count together with the pages and depth that `stat` gives. When the walk is complete, the new dump equals the old one. Otherwise its sorted lines must be a subset of the old sorted lines, so salvage never invents a record. Finally, the damaged file's bytes are unchanged.

A second test checks the counters themselves. I zero an internal page and clear the flags of one chain page. Then "pages unreadable" must be 2 and "records skipped" must be 1, and the leaves read by the walk plus the leaves read by the scan must equal the leaf count. That base has no delete, so it probably holds one record more than the 619 of the first test, and with one record skipped that matches the 619 recovered.

A third test covers refusals. An existing target, the source named as the target, and a target in a missing directory each give "cannot create". A missing source or a text file gives "cannot open". All of them exit with status 1 and leave the directory listing unchanged, and the existing target must still dump as before.

Elsewhere, the admin header gains `run_salvage`, the command table gains a two-name entry, and the usage text grows a second line, so the `CommandLine` test's expected usage string has to change with it. I will also run salvage over the fuzz replay corpus, so that past findings exercise the command too.